Outputs are refused or allowed deep inside the codec's file destination, which also has to know the run's inputs and past writes. The codec should only write an output it is given, with the decision made by the run beforehand. Inputs must stay protected as they are now.

Right now `open_file_destination` takes the input path and an `output_rules`. It builds the output name itself and throws `check_failure` when the output was already written for another input. It uses `look_at` to refuse anything that is not a regular file. It refuses a regular file whose identity is among the sorted inputs unless `is_earlier_output` says an earlier run wrote it. That puts run-level bookkeeping inside the codec. It also declares `is_earlier_output` in the output format header, though it is really part of the rules for replacing a file. I am moving that declaration to centering/output_rules.h, next to the new ledger checks. The format header keeps only `set_output_format` and points to the rules header for how outputs are recognised.

`is_earlier_output` still builds its reference headers by encoding a small canvas through `set_output_format`. It compares the first 623 bytes with the four size bytes masked out. It returns false for a file it cannot open, a short file, or empty headers. The destination then takes an output name and `in_place` only. Callers probably need to compute the name, call `may_replace` and `written_for_other_input` first, and record what they wrote. Tests should pin down four cases: an earlier output of a different size is accepted, a file that only carries an output's name and is an input is refused, a FIFO or folder is refused, and a second input mapping to the same output is refused.